A secure (TLS) connection to a world has to ask the user whether to trust the server's certificate before anything is sent. The client never answers that question, so an encrypted session cannot go past its handshake. The user should be asked, with the world's name, and the answer should be remembered in the settings.

The client builds its Connection with a set of hooks. Today it wires openConnectDialog, connectionStarted and runEndsWithConnection, the last as a lambda over m_options.commandLine. Connection now has a trustCertificate hook, which onSocketCertificate calls. If the hook is left empty, it is never called and every certificate is refused. So the client has to supply the answer. I'll add a fourth lambda that builds a CertificateTrust from m_platform.views and m_options.settingsPath, and calls decide with m_session.WorldName and the certificate. The decision itself stays with CertificateTrust, which shows the question and keeps the stored answers. Client only forwards the call. This also means a certificate view has to be available from the view factory.

WorldName is set in ConnectToWorld before the socket connects, so it should be current by the time the certificate arrives. Connection already handles the case where the socket was closed while the question was open. Tests should script the fake certificate view's answer and check two things. A yes leads to acceptCertificate and the secure indicator. A no ends the connection without a second message box.